The code base uses two brace styles. The score window tests, like the options window tests and the score form and button sources, put the opening brace of a function or test body on its own line. Single-statement loops are written on one line after the `for`. Most of the code wraps differently from the rest of the project's style. We want every file to follow one formatting convention:
- braces open on the same line,
- loop bodies go on their own line,
- long calls wrap at the configured width.

This keeps diffs from mixing style noise with real edits. Behaviour must not change.

The score window test file puts the opening brace on the following line in seven places: the fixture helper `writeTable`, and each `TEST_F` such as `MissingFileShowsNonameRowsInViewingState` and `AFailedSaveIsShownAndTheTableKeepsTheEntry`. Two range-for loops over `score.ob` put their `EXPECT_EQ` or `EXPECT_FALSE` on the same line as the `for`. The companion sources have the same habits:
- `TFormScore`
- `TOffice97Button`
- the options window tests

Some of them go further. They have one-line bodies like `SetColor` holding two statements, and `EXPECT_EQ(host.calls, ...)` wrapped with the continuation aligned under the first argument.

The need is purely about consistency. The project is moving to attached braces, and a reformatting pass over these files is what a formatter configured that way would produce. Doing it file by file by hand would drift again. So I am treating this as one mechanical sweep across the related files and keeping this test file in step with the sources it exercises.

The alternative would be to leave the tests alone and reformat only production code. That would keep the mixed style inside one test target, and the next edit to a test would churn anyway. Another choice is to keep short loops on one line via a formatter option. I am not doing that, because the sources being reformatted alongside, such as `showCaptions` and `FormCreate`, also break those loops onto two lines. Matching them is the point.

The edge cases are all about not changing meaning. Moving a `for` body onto its own line without adding braces keeps it a single-statement body. The `EXPECT_*` macros expand to a single statement, so the loop still covers exactly the assertion it did before. Reflowing `writeTable` and the `TEST_F` headers only moves braces. The `SetUp` override, the fixture members such as `host` and `dir`, and the test bodies keep their content. I need to be careful not to reorder anything, since some tests read `dir.read("hscore.dat")` before constructing the form, and ordering there matters.

Other files change with this one, but only in whitespace and line breaks:
- the score form implementation
- the button implementation
- the options window tests

I should still check whether the project has a formatter configuration file. If the sweep is to stick, that configuration needs to encode attached braces, and the pass should be run from it rather than edited by hand. That part is outside this file.

No new test is needed; the existing ones are the check. They should compile and pass unchanged, and their names and assertions stay the same. The meaningful signal is that the build stays clean and the suite reports the same results. For example, the `noname` row check, the disabled save font check, and the drag count of `moves` equal to 2 should all still pass.